Holding one of the camera or sphere keys (A/D for roll, W/S for sphere height, Up/Down for pitch) moves the value once for every frame drawn. How fast the camera turns therefore depends on the display: a 144 Hz or 240 Hz screen turns it far faster than a 60 Hz one, and a 30 Hz one turns it at half speed. A held key should move at the same rate on every screen, the rate it has at 60 fps. A quick tap should still count exactly once, and a release should still take effect at once.

Today `pollParameterKeys()` takes no arguments. For each held nudge key it calls `nudge` once, and the main loop calls it once per pass, followed by `finishKeyPoll()`. The nudge rate is therefore tied to the frame rate. The tap behaviour already works: a key pressed and released between two polls stays set in `KeyState` until the next poll sees it. The digit keys and key 1 only set a value, so how often they are polled does not matter.

The step clock already counts, for each frame, how many fixed steps that frame crosses (`FrameSteps.count`, from `stepsBetween`). I'll make `pollParameterKeys` take that count and apply each held nudge once per step. The main loop passes `FrameSteps.count` when it drew the frame and 0 when the window was inactive. That way a paused, inactive window does not pile up movement.

I could instead scale each nudge by `FrameDelta`. I won't. The existing `StepsAreDoubleSumsStoredAsFloat` test pins that each nudge is a double add stored back to float, and one scaled add would round differently from N single ones. So I repeat whole passes over the table. In each pass the keys act in table order, exactly as one 60 fps frame did. With A and D both held, each pass adds −0.5 and then +0.5, so they still cancel the same way.

The tricky case is a fast screen. Most of its frames cross no step, so a tap made in such a frame would be lost if the count were used as it is. A key pressed since the last poll must therefore act at least once even when the step count is 0. A key held from earlier acts exactly `steps` times. That costs at most one extra nudge at the moment of the press, which is acceptable. A release still clears `KeyState` at once, so later polls add nothing.

The tests in this file have to follow the new signature. Every call that stands for an ordinary frame passes 1, which keeps the roll, pitch and height sums they check unchanged. The tap test drains a D tap and an Escape tap, then polls three times with 0 steps. CameraRoll must end at exactly 0.5: the tap counts once even though no step passed, and it counts only once. The old held-key check, three polls giving 2.0, goes away. In its place, for 30, 60, 144 and 240 fps, the test holds D for one simulated second. Each frame gets its step count from `stepsBetween` over the floored millisecond bounds of that frame. After the second the test releases D, checks that the release shows at once, and polls once more with one step. CameraRoll should come out near 30 at every rate. I allow a tolerance of 0.5 for the possible extra press nudge.

This file needs the step clock header for `StepRun` and `stepsBetween`. It uses `std::floor`, which probably comes in through an existing include, but I should check that. The other users of the step count, the tunnel and intro tests, move to steps along with this and are handled separately.